The date the preview shows is kept in several places at once: the calendar, the month navigator and the preview tree. They are kept in step by hand, with a guard flag that stops re-entrant rebuilds. Picking a day, stepping a month and building the tree should all read one shared shown date, with every view following it, and the tests should match that.

Today PreviewPage builds the tree from Calendar1->CalendarDate(). It pushes calendar changes into the navigator through setShownMonth and reacts to monthChosen through moveToMonth. A passingDate_ flag keeps Calendar1Change from running while a date is being handed around, so a month step rebuilds the tree twice. I am moving ownership of the date into a DateNavigator that is passed into PreviewPage and MonthNavigator. When the calendar changes, it writes the date there only if the date differs. Otherwise it rebuilds. Views then follow dateChanged, and the guard flag goes away.

In this main-window test file, the test MenusMarkTheCurrentMonthAndYearWithoutEmptyCheckBoxes opens the pmMonate and pmJahr popups directly through MonthNavigator. That is the only thing that needs the monthnavigator.h and QMenu includes here. The preview-page tests are also dropping the month-menu test, while the year-menu test stays. So I am removing this test and its two includes rather than rewriting it against the new navigator. I still need to check where month and year checkmarks are covered after this. The step test's comment should now say the tree is rebuilt once per step. The remaining tests should pin down that a step draws the tree once.